When pasting a recipe, several kinds of ingredient lines end up with the wrong food or with no usable amount. "Kosher salt and freshly ground pepper" is matched as a whole phrase, not as salt. "2 cans cream of mushroom soup" picks a soup that has no can measure, even though the condensed soup sold in cans fits nearly as well. "1 cake compressed yeast" and "2 squares bitter chocolate" have a unit word sitting at the start of the food name, so the amount cannot be measured. These lines should resolve to a sensible food with a usable measure, so recipes paste without manual fixing.

Today reviewLine asks the matcher for the five best foods for line.food. It picks the front one if its score reaches matchedScore, calls chooseFood, and returns. Nothing else is tried. So a line whose best food has no measure for the given amount comes back unusable, and a two-food line is matched as one phrase.

I want to fix three cases inside reviewLine and leave the matcher alone. First, a line with no quantity whose food contains "and" between spaces, matched case-insensitively. I match the part before the conjunction on its own and use that result only if its top score reaches sureScore. That way a confident single food wins, and phrases like "macaroni and cheese" keep their whole-phrase match unless the first word alone is a sure hit. Second, a line with a quantity whose chosen measure is not usable and which has a package. I walk the candidate foods in order and stop at the first one scoring more than a new nearScore of 0.15 below the best. I take the first one for which measureLine gives a usable measure. The loop also stops at once when there was no good match or no package, so a bad match is never swapped for a merely measurable one. Third, if no unit was parsed and the food has a space, I treat the first word, lowercased, as the unit and the rest as the food. Then I recurse into reviewLine and keep that result only if its measure is usable.

On edge cases: the recursion ends because the rebuilt line now has a unit, so its own third step returns early. The conjunction index must be above zero so the first part is never empty. Lines without a quantity return before any measure fallback runs. reviewed.food and reviewed.measure are set directly in the package case. I should probably check that this agrees with what chooseFood would set.

Tests should pin down salt chosen for "Kosher salt and freshly ground pepper" and the condensed soup for the cans line. They should also pin down "cake" and "squares" becoming the unit for the yeast and chocolate lines, and that a well-measured line is unchanged.